The simulator can refuse chosen Xmodem blocks once each, but it cannot model a line that stays too noisy for any block to get through for a while. Senders' retry and timeout handling therefore cannot be tested. A "--nak-for SECONDS" option is wanted. It should NAK every block for that long, counted from the first block of a stream, and then accept blocks normally.

Right now judgeBlock ignores its time argument. The only scripted refusal is nakBlocks, which NAKs particular ordinals once and records them in m_nakDone. Nothing in it is based on time. I'll add nakSeconds to SimOptions, parse it as a positive number, and list it in takesValue and in the usage text. In the core, m_nakUntil starts at -1 and is reset in beginStream. The first well-numbered block sets it to now plus nakSeconds, and any block arriving before that moment is refused as "noise". I put this check after the number check, so a misnumbered block still gets reported as a "number" fault. I put it ahead of the nakBlocks check so that a once-only NAK isn't spent while the line is noisy. The clock starts at the first block rather than at the command, because that way the window doesn't depend on how long the sender waits before sending.

The core test sends DNCX at t=5 with a two-second window. It checks that blocks at 6, 7 and 7.99 get a NAK and a "refused noise" event. A block at 8.01 should get an ACK, and the stored data should hold only the one padded block. That shows the window is measured from the first block, not from the command. The options test checks that 4.5 is parsed.